The soil-layer editing code pulls in the whole `boreholeentry` namespace with a `using namespace` directive. The types and helpers it uses from the borehole record (the document line reader, the borehole document layout, and the blank-line and trimming helpers) all come in unqualified. That hides which names belong to the entry layer and which to the record model. It also leaves the file's own functions in the global namespace. The wanted outcome is that this file's code lives in the entry layer's namespace and names record-model items explicitly, in line with the sibling entry files. Behaviour must not change.

Right now the file opens with `using namespace boreholeentry;` and then defines its layer-editing functions outside any named namespace. These include `refreshseparators`, `puttopofhole`, `insertlayerbelow`, `deletelayer`, `deletesoillayer`, `insertsoillayer` and `splitdepthline`. It refers to `DocumentLines`, `BoreholeDocument::layerAreas()`, `trimBlanks` and `isBlankLine` as if they were local. Those belong to the record model, not to entry logic. The flat `using` makes that invisible, and it would also let any clashing name from either side be resolved silently.

The sibling entry files are moving to `namespace entry`, and the record-side names now live under `record::`. This file has to follow. If it still said `using namespace boreholeentry`, it would refer to a namespace that probably no longer exists. Its functions would also no longer sit next to the declarations of `finddepthlist`, `layerseparators` and `completependinginsertion`, which now sit in `entry`. So I wrap the file's contents in `namespace entry { ... }` instead of adding `using namespace entry;`. That way the definitions of the public functions such as `insertlayerbelow` and `deletesoillayer` actually land in the namespace where their header probably declares them. A `using` directive would make calls resolve, but it would define new global functions and leave the declared ones undefined at link time.

For the record side I qualify each use rather than adding `using namespace record;`. The point is to make the boundary visible at every call site. The sibling files already write `record::DocumentLines`, `record::BoreholeDocument::...`, `record::trimBlanks` and `record::isBlankLine`, so matching them keeps the entry files uniform. That touches every local `DocumentLines` construction. It also touches the parameter types of `layerblocks`, `layershape`, `caretindepthfield` and `istopofhole`, the three `layerAreas()` references, the `trimBlanks` call in `puttopofhole`, and the pair of `isBlankLine` checks in `splitdepthline`. `DepthList`, `RichTextBox`, `HiddenEditor`, `Workspace` and `LayerEditResult` stay unqualified. They either belong to `entry` or are platform types reached through the includes, and whether each one still resolves needs a look when I build.

The anonymous namespace holding `moveToDepthField` and the other local helpers now nests inside `entry`. That keeps their internal linkage, and they can still see entry names unqualified. I also drop the stray blank line after the includes while I am at the top of the file. The closing brace goes after `splitdepthline`, with a `// namespace entry` comment for readability.

Edge cases are mostly about name lookup, not runtime. I must not miss a `DocumentLines` that only compiles because of ADL or a leftover `using`. I must also check that no header still says `using namespace boreholeentry` and masks the error. Argument-dependent lookup on `record::DocumentLines` arguments could still find `record` free functions unqualified. I qualify them anyway so the code does not lean on that. Callers outside this file, such as the keyboard dispatch and the commit code that now sit in `project`, will need `entry::` in front of `deletesoillayer`, `insertsoillayer` and `splitdepthline`. Those call sites still need checking.

No behaviour changes, so tests should pin the observable layer-edit outcomes. Inserting a layer below the first depth line should still put in the top-of-hole separator, and `istopofhole` should still recognise it. Deleting should still refuse the label line and the top depth, with `at.index < 2`. After the last depth line goes, the caret should still land on the first description. `splitdepthline` should still return `NotPending` for a blank half or a selection. Building and linking the whole project is the main check, since a misplaced namespace shows up there first.